Once an image is pasted or dropped onto the cover view in the tag editor, the keyboard stays on the cover view. The function-key commands are meant to be used from the tag fields. Focus should return to the title field after an image is taken, as it does after the design's commands, so the user can go straight on with the keyboard.

Today TakeOfferedImage checks the offered data for a local file. If there is one it calls SetCoverFromFile and returns early. Otherwise it calls SetCoverFromBytes with a name that depends on whether the image was pasted or dropped. Neither path touches focus, so after a paste into coverView the keyboard is left there. The function keys act from the fields, which is where the design's other commands leave the user.

I'll turn the early return into an if/else so both paths reach a shared tail. The tail moves focus to tagFields[0] with Qt::OtherFocusReason, and only if coverView has focus. With that guard, a drop made while a field is focused does not pull focus away. Focus returns even when the image is refused, which seems right. A test should paste into a focused coverView and check that the title field has focus afterwards, and that a drop does not take focus from another field.